Listing formulas costs more than it should. The listed-columns query reads each stored LaTeX text more than once just to learn whether it is longer than the listed start. Long formulas make the list slower for no gain. The listing should read each text's length a single time and still report the full length only for formulas longer than the start.

Today listedColumns() selects substr(latex, 1, kListedLength) together with a CASE expression. That CASE calls length(latex) in its condition and again in its result whenever the formula is long. Per the new comment, each SQLite function call reads the whole text again, so a long formula is scanned by substr and then twice by length. entryOf() just copies column 6 into entry.length, with -1 meaning the formula is not cut.

Rather than keep the test in SQL, I select plain length(latex) once and move the comparison into entryOf(). It keeps the value only when it is greater than kListedLength and stores -1 otherwise, so callers see the same meaning as before. A length exactly equal to kListedLength still gives -1. Rows built from wholeColumns() also pass through entryOf(), and I still need to check what their seventh column holds so the new comparison is right for them. The header comment should say the whole length is read but kept only for longer formulas. A test should pin formulas shorter than, equal to and one past kListedLength, plus a text with surrogate pairs, checking the start and entry.length.